The output-trial code decides "is this the trial for board b, output j?" in two places, and in two different forms: a local lambda where a trial is started, and an inverted condition inside an index loop where a trial is looked up. The lookup also erases by index with a cast to long, which is harder to follow than it needs to be. I'd like one shared definition of that match and a plainer lookup, with no change in behaviour: active trials are still returned, and expired ones are dropped and their output marked due.

StartOutputTrial builds a trial, removes any existing trial with the same board and output using a capturing lambda, checks the kOutputTrialLimit, then appends. OutputTrialOf walks OutputTrials by index. It skips entries whose board or output differ. On the first match it returns a pointer if now is before until. Otherwise it erases that entry through begin() plus a cast index, sets OutputDue[b][j] when FitOutputStates(b) and OutputExists(b, j) hold, and returns nullptr. The match test is the same idea written twice, once positively and once negated, so the two could drift apart.

I'll put a small predicate factory in an anonymous namespace. It takes b and j by value and returns a lambda, so it can't dangle when it is passed to an algorithm. StartOutputTrial uses it with remove_if. OutputTrialOf uses find_if, returns nullptr when nothing matches, returns &*trial while the trial is still active, and otherwise erases the iterator and marks the output due. A plain helper function would also work, but a predicate fits both algorithms directly. Erasing invalidates the iterator, but nothing touches it afterward, just as the old loop returned right after erasing. Both versions act only on the first match. Because StartOutputTrial always clears older entries for the same pair, there should be at most one.

Tests should check four things. An active trial is returned. An expired trial is removed, yields nullptr and sets OutputDue for an existing output. A missing trial yields nullptr without touching OutputDue. Restarting a trial on the same board and output replaces the old one instead of adding to the count toward the limit.